Plugin and library file names are converted to std::string with the ANSI code page. A name that code page cannot represent gets garbled. The plugin may then no longer match the listed libraries, or fail to reload. File names should survive the round trip between QString and std::string intact.

Today TGestImport::ScanImportPlugins turns QFileInfo::fileName() into a std::string with platform::toAnsi. It does this to check it against libraries_->IsListed and to store it in plugin.fileName. The same ANSI conversion appears in the league catalogue, library scan, local leagues, save window and tests. Any character outside the active code page is lost, so the string form no longer matches the real file. I also have to confirm whether IsListed compares against names stored through toAnsi elsewhere.

Rather than patch each call site, I want a single file-name conversion pair, toFileName and fromFileName, in its own header. Every path handler then uses one consistent encoding. Where the string goes back to Qt, fromFileName replaces fromAnsi and QString::fromStdString, so the two directions agree. CodePage.h stays included here because other text conversions in this file probably still need it. A test should check that a non-ASCII plugin name converts to a string and back unchanged.